On the title screen, a promoted or relegated column for a league that names no club shows "Ningún equipo ascendido" or "Ningún equipo descendido". That reads as if no club went up or down this season. It should say instead that the league has no promotion or relegation at all: "Liga sin ascensos" and "Liga sin descensos".

Today the column that names no club shows the capitalised stored line, "Ningún equipo ascendido" or "Ningún equipo descendido". It says this once, and the lines under it show nothing. The stored text is still kNonePromoted and kNoneRelegated. Other code probably matches on those strings to spot lines that name no club and carry no mark. So I keep the stored strings as they are and change only what the screen shows. I add kNoPromotionShown and kNoRelegationShown next to the existing constants, so the wording sits in one place. Rewriting the stored strings would be riskier: saved games and the matching code probably rely on them.

The test AColumnWithoutClubsSaysSoOnce should pin down a few things. The first shown line must read "Liga sin ascensos" or "Liga sin descensos". The raw text underneath must stay the lowercase stored line. The lines below must stay empty. The column comment needs rewording too. I still need to check where the title screen builds its shown text, so that it uses the new constants.